User tables such as the personal lexicon, groups and known words get no dedicated loading today. A table without a byte-order mark whose bytes are not valid UTF-8 can end up read as UTF-16 or silently patched. Such a table should load only as UTF-8, with or without its mark, or as marked UTF-16/UTF-32. An invalid UTF-8 byte should fail with an error that names the file and the line holding the byte. Users can then find and fix the bad line instead of getting garbled entries.

Texts go through DecoderTexteUnicode, which guesses the encoding when there is no mark and repairs invalid bytes with warnings. That is right for prose. For a small table the user wrote, falling back to UTF-16 or substituting U+FFFD hides the mistake. So I am declaring two entry points in the header next to the text decoders. ChargerTableUtilisateur reads the file whole, since these tables are small. DecoderTableUtilisateur works on bytes already in memory and takes a name for messages. Both take a `quoi` label so the ErreurFichier message reads "<quoi> « <chemin> » : ligne N, ...".

When DetecterMarque reports UTF-16 or UTF-32, I delegate to the existing text decoder. For UTF-8 with or without its mark, I run DecoderMorceauUtf8 after the mark. If it stops on an invalid byte, I count the newlines before that point to get the line. The offset I report includes the mark's length.

The whole-file read must refuse a directory and stay under the reader's size limit. A test should cover plain UTF-8, UTF-8 with its mark, UTF-16 in both byte orders, a bad byte on line 3, a truncated sequence after the mark, an overlong sequence, a missing file and a directory path.